Deleting a task from its preview leaves the deleted task visible. When the preview was opened from the task list, going Back shows the list again with the deleted row still there. The task list should no longer show a task once it has been deleted, whichever view the delete came from.

Right now ShowViewAfterTskDelete removes the row from g_TskListState.list and g_TskRows only when ViewId is kViewTasks. When the delete happens in kViewTaskPreview, the function switches on GetPreviewOrigin and navigates, for example with GoBackView for kOriginOutside, and it never touches the list's rows. The task list keeps its rows behind the preview, and Back shows them again without a refill. So the stale row comes back.

My fix is to capture TskListSelId and call OutlineRemoveById at the top of the function, before any branching. Every path then drops the row. The kViewTasks branch keeps its reselection of the previously selected id when that id is neither kNoId nor the deleted oid. I need to check that OutlineRemoveById tolerates an oid that is not in the list. A test should delete a task from a preview opened off the task list, go Back, and confirm the row is gone. It should also check that the selection is still right when deleting from the list itself.